Converting a bit field to another type gives the wrong value when the field is signed and holds a negative number. For example, an int field 4 bits wide that holds -3 converts to 13, which is its bare bits read as unsigned, instead of -3. A bit field should convert exactly as the plain integer it is read as would convert. The value keeps its sign, is widened or narrowed correctly, and an unsigned target sees the integer's value, not the raw field bits. Wrong values like this silently corrupt the results of expression evaluation.

Right now `RuntimeStack::bitFieldToInteger` is the only place that knows how to turn a bit field on top of the stack into an ordinary built-in integer. It checks `isBitField` on the type entry and then switches on the kind, mapping signed and unsigned char, short, long and long long to the built-in indices 128, 132, 129, 133, 130, 134, 155 and 156. `genConvert` does none of this. It only requires a Fortran value and goes on to the array/string/relabel logic, so a bit field reaches the conversion with its bit-field type still attached. The cause of the bug is that a signed field's negative value and its raw bit pattern are different things, and the conversion path probably ends up reading the raw bits.

The fix is to first read the field as its plain integer in `genConvert`, then run the normal conversion. I'll lift the kind-to-index mapping into a helper, `plainIntegerOf`, which returns 0 for anything that is not a bit field or not an integer kind. `bitFieldToInteger` then calls the helper, with its null-top check kept separate. `genConvert` calls it after `requireFortranValue`. Keeping a single mapping means the two paths cannot drift apart. Duplicating the switch is the obvious alternative, and that is exactly the drift I want to avoid.

There is one edge case. If the target is already that very built-in type (module 0, same index), `convertToBuiltin` alone does the whole job. I skip the extra step in that case so the value is not converted twice to the same type. Kinds like plain int are not in the switch, so they still return 0 and pass through unchanged, as they do in `bitFieldToInteger` today. Whether that is right for int-kind fields needs a look.

Tests should cover these cases:
- A 4-bit signed field holding -3 converted to a wider signed type, to an unsigned type, and to a floating type.
- An unsigned field, which must keep its value.
- A conversion whose target is the field's own plain type.